A number typed through a Japanese input method is sometimes read as zero. Before any digit, the method turns "-" into the minus sign U+2212 and "." into the ideographic full stop "。". So "−５" and "。５" read as 0 today, where the user meant -5 and 0.5. Entries like these should read as the user meant. A full stop that no digit follows, such as in "5。", must still not count as part of the number.

TextToNumber reads the text through a Reader. The Reader passes each code point through Narrow, which maps the full-width ASCII forms U+FF01–U+FF5E onto ASCII. Any other character comes back unchanged. So U+2212 is not a sign, and the reader stops there with no number. The decimal point test only accepts "." (or full-width "．" after narrowing), so "。" ends the number too. The current table even checks that "−5" reads 0, and that expectation has to flip to -5.

The minus sign is easy to fold into Narrow, because in front of a number it only ever means "-". I can't do the same with "。". It is an ordinary sentence ending, and "5。" has to stay 5 with the full stop left out of the number. So I treat it as a decimal point only when a digit follows it. For that I need to look two characters ahead. I'll add a PeekSecond to Reader that skips one code point and narrows the next one, and returns 0 at the end of the text. That keeps the check local to the point test and leaves Narrow alone. I won't narrow "。" to "." everywhere, because then "5。" and "。e5" could take in characters they shouldn't.

Edge cases the tests should pin down: "。５" and "1。5" and "－。５" read their values, "5。" reads 5, a bare "。" reads 0, "。e5" reads 0, a lone "−" reads 0, "−1e400" reads -infinity, and an en dash is still not a sign. I'm moving the case table into a shared header so the entry-reader fuzzer can seed from the same cases.